The calibration report screens are being brought into the program, but the serial simulator cannot play a network under a calibration check. It only serves individually listed instruments, or instrument 1 by default, with no calibrator behind them. So the report flow cannot be tried or tested without real hardware. I want the simulator to accept `--calibration-network N`, which answers at addresses 1..N with instruments of mixed models. It should let some addresses be unplugged, let chosen addresses hold a given type code, and take the calibrator's outputs ("U I ANG F") line by line from standard input.

Today main builds a SimBus and collects the `--instrument` values. If none are given, it pushes "1" so that one default instrument answers, and then walks the list and creates each instrument. Nothing in the options describes several instruments sharing a calibrator, and nothing feeds changing source values into them. The calibration report screens now wired into the menu (frmAbrRlt, frmRltRd_01) probably poll a whole network and compare readings against the calibrator. A single fixed instrument cannot exercise that.

I plan to put the network itself in its own simulator unit, sim/redecalib.h, under RedeCalibracao. main only parses options and hands the parsed values to montarRede on the shared bus. It then passes the result to lerEntradaPadrao, which presumably keeps reading calibrator lines from stdin while the link serves. I prefer stdin to fixed numbers or extra flags because a test script can change the calibrator output mid-run and watch the program react, much as an operator turns the calibrator's knobs. Listing N `--instrument` entries by hand would not give the shared calibrator, so the new mode is its own branch.

The option handling needs care. The size must parse as an integer from 1 to 12, and anything else returns usage with "bad calibration network size". `--calibration-silent` and `--calibration-code` are repeatable. A code must split on ':' into exactly two parts, or usage reports "bad calibration code" with the text quoted. The parts themselves go through toInt without a check, so a non-numeric address quietly becomes 0. The same is true of silent addresses. That is tolerable for a test tool, but worth knowing. When the network is chosen, the default instrument 1 must not be added, since address 1 belongs to the network. The loop over instrumentArgs still runs afterwards, so explicitly listed instruments are created too. Whether montarRede copes with one sharing an address in 1..N still needs a look in the new unit.

The header comment and the option help both need the new flags. The comment should say that addresses 1..N answer and that input is one "U I ANG F" line at a time, so scripts know the format.

A test should pin down several things. Sizes 0 and 13 are rejected, and 1 and 12 are accepted. A code without a colon, or with two colons, fails with the code message. With a network of N, addresses 1..N answer and a silent one does not. An address given a type code reports that code. A line written to stdin changes what the instruments read. Finally, with the network set and no `--instrument`, there is no extra default instrument.